Writers that take an image view are supposed to only read the pixels, but the view's pixel pointer is mutable, and the TIFF strip writer really does overwrite its input because it packs rows in place. Nothing in the types marks that difference, so a caller can hand over a shared buffer and lose its contents. Make the views read-only. The one writer that modifies its input should say so in its signature, so callers can see which buffer becomes scratch.

Today `ImageView` holds a non-const `uint8_t* pixels`. The header comment says writers only read through it "unless they say otherwise", and `WriteTiffStrip` is that exception. It takes an `ImageView` and packs the rows in place to exactly width × samplesPerPixel × bitsPerSample / 8 bytes. Callers cope by building a second view over a scratch copy, as the benchmark does with `scratchView`. The contract lives only in comments, and the type lets any writer scribble on a caller's pixels.

I am making `pixels` a `const uint8_t*`. For the TIFF writer I considered keeping a view and casting away const inside it. That would be worse than the current state, because the signature would promise something the function breaks. Instead I am giving `WriteTiffStrip` an explicit mutable `uint8_t* samples` together with width, height and stride, and documenting that the buffer is scratch afterwards. The JPEG path is different. libjpeg's `JSAMPROW` is non-const, but the library only reads the scanlines, so a `const_cast` there with a comment explaining it is honest. Other writers that pass `pixels` into non-const library APIs probably need the same look.

Callers need updating. The benchmark drops `scratchView` and passes `scratch.data()` with `kWidth`, `kHeight` and `stride`. The tests pass `image.bytes.data()` and the image's dimensions and stride instead of `image.View()`. The tests should keep pinning down three things that hold today. The baseline tag set must stay the same. Layouts whose samples don't fit the stride, such as 16 bits × 3 samples in a row of a five-pixel-wide 8-bit image, must still return 0. Every writer must still produce a file, now through the new TIFF signature.